Searching the item reach tree for the first box a triangle touches is slower than it needs to be. Every node and leaf box tested redoes the same work on the triangle: its bounds and its edge normals. The answers must stay exactly as they are, with only the repeated per-box work gone.

Right now FirstTouched computes BoundsOfTriangle once and passes the raw triangle and those bounds down through Search. At every node, and again for each box in a leaf, it calls BoxesMiss and then TriangleTouchesBox. TriangleTouchesBox recomputes the triangle's bounds and rejects on BoxesMiss a second time. It then works out the box's centre and half-extents and, for each of the three edges, the normal and the third vertex's projection. Nothing about the triangle changes during a search, so the bounds and the three per-edge normals and ranges are rebuilt on every test for no benefit.

I'll precompute these once into a small private struct. It holds the bounds plus, for each edge, the start point, the normal and the low/high range of the third vertex's projection. Search then takes that struct in place of the triangle and bounds. The public static TriangleTouchesBox stays, built from the precomputed form, so callers keep the same name and behaviour. The arithmetic stays in doubles in the same order, so near-edge verdicts don't shift. Tests should compare FirstTouched against a brute-force TriangleTouchesBox scan, including triangles of either winding, the `from` cutoff, and boxes grazing an edge.